The layout of a step's plane of births, meaning where row y of the born cells lies in its tiles, is written out separately in at least three places today. The step dispatcher copies each field of the births description into loose fields on the step job. The plane kernel has its own helper to find a row. The catch-up code keeps its own tile fields and its own row formula. These copies can drift apart, and a mismatch would make the steps and the catch-up read different words. I want one description of the layout, with one row formula, that all of these users share.

Today `StepJob` carries `births`, `birthsRowWords`, `birthsTileRows`, `birthsTileWords` and `birthGroup`. The dispatcher fills them one field at a time from a `StepBirths` it is handed. In the plane kernel, `BirthsRow` computes y / tileRows * tileWords + y % tileRows * rowWords from those fields. The catch-up job has a second copy, `BirthsRowAt`, which takes rowWords to be the stride. `BirthLog::Step` builds the `StepBirths` inline, with the group offset and tile sizes worked out by hand. The same arithmetic also appears in the memset of the groups. The layout has no single owner, and that is the whole problem.

I plan to move the formula onto `StepBirths` as `RowAt`, declare the struct ahead of `StepJob`, and give the job one const pointer to the caller's `StepBirths` in place of five copied fields. The dispatcher then only assigns the pointer. In the kernel, `BirthsRow` goes away. The born row becomes `births->born + births->RowAt(y) + base`. The prefetch for row y + kAhead uses the same expression, and the group pointer becomes `births->group`. I could have kept the flat fields and just added a shared free function. That would still leave two structs that must be kept in step by hand, so I will point at the one description instead.

The pointer has to outlive the bands. In `BirthLog::Step` the `kept` value is a local that lives across the `StepInBands` call, so the pointer stays valid for that call. Whether any band or worker keeps the job after `Step` returns still needs a check. The `births` null test in the kernel keeps its meaning. The catch-up job holds a `StepBirths layout` and calls `layout.RowAt(y)`, so its rowWords must equal the stride. `BirthLog` gets `Layout(entry)` and `Groups()` helpers so the offsets are computed in one place.

The indexing does not change, so the tests should show that stepping through the birth log gives the same boards as the plain kernels. They should cover boards whose height is not a multiple of tileRows, several entries across group boundaries, and a catch-up partway through a group.